Checking every row of a big result list, or only the selected rows, is slow today. The callers loop row by row, so each row raises its own check-change event and asks for its own repaint. Sorting a big list also needs each row's text and a way to tell whether the rows have changed in the meantime. Bulk check should act in one step, report no per-row check change, and repaint once.

Today `CheckSelectedResults` walks every row, asks `ListViewIsSelected`, and calls `ListViewSetCheck` on each selected one. `SetEveryCheck` does the same for all rows. `SetListViewStateImage` reports a change to a row that already had an image as a check change, the same as a click. So a hundred thousand rows means a hundred thousand events and repaint requests. I'll add `ListViewSetEveryCheck` to the commands layer with an optional selected-only flag. It calls `SetEveryListViewStateImage` on the platform side, which updates the row model in one pass, marks `repaint_pending`, and catches up once. No check-change event fires, because no row was clicked. The state still goes through `StateImageOf`, so it maps the same way the single-row setter does.

For sorting off the window thread I also need `ListViewGetColumnTexts`, which copies one column's texts in row order in one call. I also need `ListViewGetRowsVersion`, which changes when rows are inserted, deleted, moved or re-texted, but not when checks or selection change. A sort can then compare versions before applying its result. Both just forward to the platform functions. The header needs `<vector>`. Tests should pin down that a check placed while a sort is pending travels with its row, and that a second header click drops the first sort.